If the program is quit while the start-up question asking whether to load the last show is still open, the question stays behind. It has no parent, so it keeps the process running unseen and takes over the next start's show. Quitting in any way (File > Exit, the window manager's close, SIGTERM) should close it with the main window. It should also leave "LastShow" naming the offered show.

The frame keeps its open modeless questions in m_DialogList. Today nothing ends them when the frame closes or is destroyed. The start-up question is created with no parent, so the toolkit does not take it down with the frame. It stays as the last top-level window, and the program keeps running. Any other listed question could still act on a show that is closing. I'll add tbMainFrame::EndModelessQuestions(), which pops each entry with PopAny() and calls Destroy() on it, answered or not. OnClose calls it right after WriteConfiguration(), so "LastShow" is already written while the question is still undecided. The destructor calls it again after the web server stops, for any path that skips OnClose.

This covers only the listed questions. Other parentless windows, such as a progress window, still need the app-level hook that destroys them when the main frame goes. A test should run every quit path: Exit with and without a universe (answering No to the one prompt), Close(), and EndOnSignal(). Each time it checks that the question is gone, no extra top-level windows remain, and "LastShow" still names the venue.